The core importer now keeps IO standards from constraint files and pairs ports into differential pairs, and `ifx import` has a `--no-pairs` switch. The Python binding hasn't caught up. `import_constraints` cannot turn off name-based pairing, and its summary leaves out how many IO standards were read and how many pairs were made. So Python users cannot get the same import or report that the command line gives. The binding should accept a `pairs` keyword, defaulting to on, and report both new counts. The docstrings for import and export should say that standards and pairs are handled.

Today the `import_constraints` lambda builds an `ImportOptions` from refdes, cell, footprint and replace by brace initialization. It calls `PinConstraints::importConstraints`. Its returned dict holds placements, ports_made, pins_made and warnings. `ImportOptions` now has a fifth field, `pairsByName`, which defaults to true. `ImportReport` now carries `standardsRead` and `pairsMade`. The command line sets `pairsByName = !noPairs`. The binding needs the same control.

I'll add a `bool pairs` parameter to the lambda, placed before `format`, and pass it as the fifth brace element so it lands in `pairsByName`. Brace order is the one trap here: the struct's field order is refdes, cell, footprint, replace, then pairsByName, so `pairs` must follow `replace`. The Python argument is keyword-only with a default of True. That way existing callers keep today's library default, and `pairs=False` matches `--no-pairs`. I'm calling it "pairs", not "no_pairs", because a positive keyword with a True default reads better in Python than a negated flag. The summary gains "standards" from `standardsRead` and "pairs_made" from `pairsMade`, using the same snake_case style as the existing keys. I won't rename any existing keys, so current scripts keep working.

`export_constraints` needs no signature change. The `iostandard` option now only fills in ports or bits that have no standard in the design, so only its docstring needs updating. The import docstring should mention standards, pairs and `pairs=False`.

Tests should check four things. Importing a file with x_p/x_n ports and no pairs keyword reports a nonzero pairs_made, and `pairs=False` reports zero for ports without a differential standard. The standards count reflects IOSTANDARD lines. Exporting after import writes the imported standard rather than the `iostandard=` fallback.